The defragmentation flow still slips in English text and goes quiet at awkward moments. A volume that may only be analysed, and moves that failed, are reported in English inside an otherwise Chinese program. The status counters start a new pass showing the previous pass's numbers. A stopped pass ends with the same summary as a finished one. If the computer refuses to power off, the user is never told. A volume-list refresh asked for during a pass is lost. Every ending should be explained in Chinese, and nothing should be left stale or silent.

Today `StartDefrag` refuses a damaged or read-only volume with an English sentence. It joins the volume name and the library's reason by string concatenation. `ShowSummary` lists each volume's first failed move through `MoveFailureText` under an English heading. Both messages sit in a window whose other texts are Chinese. The library's reason is also raw engine text. I want it passed through `FromEngineText`, which means this file needs the public-functions header. For failed moves I'd rather build the line here from the failure's fields than reuse the library's ready-made text. That lets the program name the cause itself: `MoveFailureKind::System` reads as a system cause, anything else as a volume-layout cause. The volume and the reason slot in around it. An empty reason gets its own wording instead of an empty gap. The heading also tells the user that the files which were not moved stay as they were, which is the reassurance they actually need.

The counters problem is simple. `StartDefrag` hides the grid's initial image and re-enables the buttons, but never clears the counts. The counters only update on every 50th file, so a short pass can end still showing the last run's figures. I'll reset them right when the status page comes up. The status page probably gains a reset method for this. A test should run two passes on a volume with fewer than 50 files and check that the second one starts from zero.

For a stopped pass, `StopDefrag` currently only unchecks the power-off box and calls `worker_->Stop()`, so the ending code can't tell a stop from a normal finish. I'll mark `pass_->stopRequested` before stopping the worker. I set it only when `pass_` exists, as the worker call is guarded. The ending then arrives as a `PassEnding` carrying `stopped` and a power-off failure text. `ShowSummary` takes that ending and passes both fields to the summary dialog through `SetEnding`, so its heading can say stopped instead of done. Every `PassDisplay` implementation, test doubles included, has to follow the new signature.

Power-off is the subtle case. Until now the worker requested shutdown and showed no summary whatever the answer. A refusal was never seen by the user. Once the shutdown routine reports a refusal or an unreachable service, the summary must appear with the reason. `ShowSummary` should also uncheck the power-off box, so the next pass asks again instead of failing silently. I'm putting that uncheck before the `closing_` early return on purpose, so the box state is corrected even when the window is closing and no summary is shown. Tests should cover the accepted, refused and unreachable cases. In the last two, the summary's power-off line carries the matching reason.

The lost refresh comes from a volume-list request made while a pass runs. Filling the list mid-pass isn't something I want to do. So the pass holds a pointer to an atomic `volumesWanted_` that the worker side can set. When the worker thread finishes, a queued slot (`AnswerVolumesLeftOver`) runs on the window thread. If the form is not busy and the flag was set, it clears the flag and refills the mode page's volume list. `exchange(false)` means one request leads to exactly one refill. The `mid_.Busy` check guards against a new pass having already started; I still need to check whether a request held back that way gets answered later.

Beyond the summary test, the texts test should scan every shown window for English words other than the program name and units. That keeps these messages from drifting back into English.